Replay inputs are held in memory as a linked list with one allocated node per frame, each holding a 32-bit word even though the file stores 16 bits per frame. Long replays and INP imports cost far more memory than the data needs, and fetching one frame's input during playback appears to walk the list. Inputs should be stored compactly, per-frame lookup should be direct, and the saved format must not change. A file whose input count claims more frames than the file can hold must not cause a huge up-front allocation.

Today a replay's inputs live in a DoublyLinkedList created with sizeof(uint32_t) elements. ReadInputSection creates a fresh list, reads each 16-bit word, sign-extends it through int16_t and int32_t into a uint32_t, and adds it with AddElement. Replay_GetInput bounds-checks against Count and then calls SelectElement by index, which is probably a walk from one end. Replay_Save writes Count and then each element cast down to uint16_t. So the file holds 16 bits per frame, but memory holds a node, its links and a 32-bit payload for every frame, and playback pays for an indexed lookup on every frame it reads.

I want inputs kept as a std::vector<uint16_t> owned by the ReplayRecord. Memory then matches the file, indexing is direct, and Save becomes a plain loop over the vector. Widening from 16 to 32 bits moves to read time through ReplayInputs_Word. That helper is defined elsewhere, so I still need to check that it sign-extends the way the old loader did. The test helper Words, which now has a uint16_t vector overload, sign-extends, so that is the behaviour to keep. I could have kept the list and only cached a cursor for sequential reads, but that leaves the per-node overhead in place and still has to handle random access to any frame.

The INP importer in another file creates and installs lists itself, with its own InstallInputs, and its Importer::Full reads list->Count. So I am adding two helpers outside the anonymous namespace that both files use. ReplayInputs_Install frees whatever is there, allocates an empty vector with nothrow new, and sets inputsState to 1 only on success. ReplayInputs_Add pushes the word truncated to 16 bits and turns bad_alloc into false, so the C-style callers keep their return-code handling. FreeInputs becomes a plain delete. Replay_StartRecording, Replay_AddInput and both INP load paths go through these helpers. The importer holds the ReplayRecord rather than a list, and Full compares size() against kMaxStoredFrames. The header that declares ReplayRecord::inputs and these functions needs updating to match.

Replay_AddInput now keeps only the low 16 bits of what it is given. Previously a full 32-bit word stayed in memory until a save truncated it. Now Replay_GetInput after recording returns the same value a save-and-reload would return. I think that consistency is right, but callers that pass words with high bits set need a look.

On reading, the count in the file cannot be trusted, so I reserve only min(count, in.Left() / 2). A bogus count then cannot request a huge buffer. A bad_alloc from reserve is swallowed, because push_back still grows the vector as it goes. The read loop still stops at count or when fewer than two bytes remain, and it stops early if an add fails. Replay_CountFrames returns int32_t, so it clamps size() to INT32_MAX rather than wrapping. Replay_GetInput compares the frame against size() directly, without the old cast of Count.

Tests should pin down the behaviour I am keeping. A save-and-load round trip must give identical frame counts and words, including a negative 16-bit word coming back sign-extended from Replay_GetInput. A file whose count exceeds its remaining bytes must load only what is present, without trouble. A frame index past the end must return 0. The existing decompression-bomb test needs to check inputs->size() against kCap, so the import stays bounded by kMaxStoredFrames.